In the multi-bouzai editor, storing an entry into a catalogue that cannot be written (for example, a plain file sitting where the data folder should be) does not clearly tell the user the save failed. The user should see a specific "catalogue not written" message, and nothing should be created on disk.

Right now, when StoreEntry in MultiBouzai writes the user catalogue and the write fails because the data directory cannot be created, the user probably gets no clear signal. The entry looks stored even though nothing reached disk. The existing test already covers an unreadable catalogue: there it checks that the message label is non-empty and that the locked user path stays a directory. Writing is the half that is not covered. I'd rather have one shared message text than let each editor word its own, so I'm putting a kCatalogueNotWrittenMessage constant in the gui catalogue store header and having the editor show exactly that.

The test adds a fixture where "data" is a regular file and then stores a complete entry: a name, 4000 and 800. It should pin the label to that exact constant and check that the user catalogue path does not exist afterwards. The entry is meant to stay in the list, so the user's input isn't silently thrown away. Whether that part is asserted anywhere still needs a look.